The data build tool still requires a tenth argument, a wubi86.dict.yaml file, even though the build no longer needs a Wubi dictionary. Anyone running the build has to supply a file that serves no purpose. The tool should take only the nine inputs it actually uses, with the usage message and header comment matching. The build should run without any Wubi dictionary present.

Right now main checks for exactly 11 entries in the argument list: the program name plus ten inputs. The usage text and the header comment both end with the wubi86.dict.yaml path. That path is args[10], passed as the sixth member of the inner brace group given to buildProgramData. Since the Wubi dictionary is being dropped as a build input, I'll make the count check 10. I'll remove the dictionary from the usage string and the header comment, so both end at the frequency list. The inner brace group will hold args[5] through args[9].

The braced initializer depends on the field layout of the inputs struct that buildProgramData takes. That struct probably lives in data_builder.h. I still need to remove its Wubi field and any code in the builder that reads or parses the dictionary, or the build will fail or map arguments onto the wrong fields. Any build script or CMake rule that runs build_data with the extra path has to drop it too. Otherwise the tool exits with code 2 and prints the usage text. A test should check two things: the tool rejects ten inputs, and it runs correctly with nine, each one reaching its intended field.